Skipping stale writes of the latest state on a serial queue takes a hand-made lock, pending slot and drain step, and today only the recovery keeper has one. The queue itself should offer this so any caller can get it without copying that logic.

Keeper::Shared holds its own mutex and an optional Contents. keepSoon stores the newest contents and queues writeNext only if nothing was pending. keepNow clears that slot inside a sync block before saving. I am moving this pattern into SerialQueue as a method beside async. It uses an optional std::function guarded by the existing mutex_, so no second lock is needed. The first call stores fn and queues a runner through async. Later calls only replace the stored fn until the runner takes it with std::exchange. The runner calls fn outside the lock. Once it has taken fn, the next call queues a new runner.

The runner keeps its place from the first call. So the latest fn runs before plain blocks queued during the burst, and plain blocks keep their own order. The test should pin that order, show that only the last of the burst runs, and show that a call made after the runner has run queues again.

keepSoon becomes a lambda that captures ownCopy(contents). keepNow no longer clears the pending write. Its sync runs after everything queued, so the newest contents it saves are still written last.